Our tests each roll their own file reading, temp folders, golden-file lookup and "is this tool installed" checks. The VobSub index test reads its golden .idx through a local helper with a hard-coded source path. Golden files cannot be regenerated the same way everywhere. Nothing pins a whole written .idx/.sub pair byte for byte, so a change in the .sub packet output could slip through unnoticed. I want the tests to share one way of doing these chores. I also want a golden check that covers a complete two-entry pair as a conversion actually writes it.

Right now this test file defines its own ReadFile with an ifstream and istreambuf_iterators. The PAL header test compares its assembled text against a golden .idx found by joining KESTRELPIX_SOURCE_DIR with a relative path. The same pattern repeats elsewhere. The INI tests carry ReadBytes, WriteBytes and a mkdtemp-based TempFolder. Both render golden tests build GoldenPath by hand, read the KESTRELPIX_REGEN_GOLDENS variable, and write a .actual.png on mismatch. The script test shells out to "command -v" to find tesseract and ffmpeg. The real-decoder test manages its own temp folder. Every copy is slightly different, and only the PNG goldens can be regenerated.

I am pulling these into shared test support, a golden header and a temp-dir header, and calling that from each test. A byte-level golden helper, ExpectGoldenBytes, takes a path relative to the tests folder plus the actual bytes. It owns both the source-dir lookup and, probably, the regenerate switch. That is why I am using it instead of keeping a local EXPECT_EQ against a hand-read file: the .idx golden gains regeneration for free. ReadFileBytes and TempDir replace the local readers and folder classes. In the INI test, the Names helper that hung off TempFolder becomes a free function over a path. HaveProgram replaces the inline shell test.

The new pair test builds two 720×576 frames of outlined boxes, offset by k so the two entries differ, with 1000/3500 ms and 5000/7500 ms timings. It writes them with WritePair and default PairOptions into a temporary folder, then checks both .idx and .sub against golden files. The point is to pin the full output, including the .sub packets, not just the header lines. The temp directory must outlive the reads, so it is held for the whole test. The two golden files have to be generated once and checked in. I still need to confirm that WritePair accepts being called without a sink.